A session opened from the global options always writes its status lines to stderr. A caller that embeds the session, or a test, has no way to collect those lines itself. It should be able to open the same device-backed session with its status lines sent somewhere of its choosing, while the quiet option still applies.

Today both public constructors delegate to a private one that takes only the device controller. `view_` is built with its default, which writes to stderr. The controller is built in the same initializer list from a reference to `view_`, and `setAfterAnswer` is wired in the body after `controller_->start()`. So the output target has to be settled when `view_` is constructed, not patched in later. `view_` is declared before `devices_` and `controller_`, so it is initialized first. I change the private constructor to take a finished `CliView` and move it into `view_` before the controller takes its reference.

The existing globals and Offline paths pass `CliView(stderr)`, so their behaviour should stay the same. A new overload takes a `LineSink`. I still need to check that `CliView` can be built from `stderr` and from a `LineSink`, and that it is movable. `setQuiet(globals.quiet)` still runs after construction on both globals paths, and a bad URI should still throw CliExit(2) from `openDevices`. A test should check that status lines reach the sink and not stderr, and that quiet suppresses them there too.